The X11 code repeats the same spelling for owning an xcb reply, a unique_ptr that frees with std::free, in several places. Some files define their own local alias for it and others write the full type inline. The tray manager watch also keeps a connection member that nothing uses. We want one shared way of writing this ownership so the X11 files read alike, and the stale member should go.

In the tray manager watch, internAtom and the constructor each own an xcb reply through a full std::unique_ptr<..., decltype(&std::free)>. The hot key and window manager hint sources each declare a private XcbReply alias for the same thing. The class also stores m_connection, but the constructor only ever uses the connection parameter, so the member is dead weight. My plan is to move the alias into a small shared header, include it in this file, and write the two replies in terms of it. The std::free deleter stays as the second argument, so ownership and freeing work exactly as before. I also drop the <memory> include from this file, and from the header I drop m_connection and its initialiser. I'll keep <cstdlib>, since std::free is still named here.

The other option is a helper that deduces the type from the reply pointer, like desktop::reply in the desktop test code. But the alias matches what the neighbouring files already write, and it keeps this change mechanical. This has no behaviour change. The build is the real check, and the existing tray watch tests should still pass: a missing selection owner still yields no manager, and a failed intern still yields XCB_ATOM_NONE.